If the program ends while a keyboard half is being flashed, the history has no trace of that write. Nothing tells the user the half may hold a partial image. A write that stops partway should appear in recent history after the next start as a red "stopped half-way" line, so the user knows to check or reflash that half. The in-progress bookkeeping that makes this possible must never show up as a history line of its own.

The history file maps a flash verdict's result string to a text and a red flag in FlashResultOf. Today it handles written_confirmed, written_unconfirmed and rejected, and sends anything else to kTextFailed. RecentHistory walks the log newest first and turns each entry into a line until it reaches the limit. The flash flow is now about to store a start entry before the first byte and a not-written closure when the writer's own check refuses the drive. At the next launch, any start that never got a result is closed with an "interrupted" verdict. With the current code, the start and closure entries would each show as a line, and "interrupted" would be reported as a plain failure.

So I need a new text id right after kTextRightMoved, and "interrupted" mapped to it with red set, since the half probably holds a partial image. In RecentHistory I skip flash entries whose detail counts as write bookkeeping. Registration entries are never skipped. Tests should show that while the program runs, a start plus its result gives one line, and that after recovery the interrupted line is red and uses the new text. The line should still name a keyboard that was deleted in between.